Key detection spends more time than it needs to in its transform loop. For every analysis window, DetectKey fills the buffers with windowed samples in natural order. AnalysisFft then makes a second pass over the same buffers to swap them into bit-reversed order before the butterflies run. That is an extra sweep over both arrays for each window, which adds up on long tracks. The goal is for key detection to do the reordering while it fills the buffers, with no separate pass. Results must stay identical, and other callers of AnalysisFft must behave exactly as before.

AnalysisFft(re, im, n) currently does three things. It returns early unless n is a power of two and at least 2. It looks up the cached FftTables through TablesFor(n) and swaps every pair i < j with j = t.reverse[i]. Then it runs the stages, starting with the combined first two, which multiply only by 1 and -i. DetectKey's fill lambda writes x[k] * window[k] into out[k] for re and, when a second window is packed in, for im. So each window is written once in natural order, then permuted in place.

My plan is to split AnalysisFft. The part after the swap loop becomes AnalysisFftReordered, which repeats the size guard and the table lookup so it is safe to call on its own. AnalysisFft keeps the swap loop and then calls it, so existing callers see no change. I also expose the permutation through FftReverseOrder(n), which returns TablesFor(n).reverse.data(). The fill lambda then writes out[order[k]], placing each sample in its bit-reversed slot directly. An alternative would be a flag on AnalysisFft, but a separate entry point keeps the common path unchanged and makes the precondition explicit in the header.

The scatter is only correct if reverse is its own inverse, not merely a permutation. That holds for bit reversal, so writing x[k] to slot reverse[k] gives the same layout as the swap loop. The zero-filled im path needs no reordering, because zeros are the same in any order. FftReverseOrder does not check its size argument, so it must only be given a power of two, as the header notes. kKeyFftSize already is one. A test should compare AnalysisFftReordered on pre-scattered input against AnalysisFft on natural-order input, bin for bin, at n = 2, 4 and kKeyFftSize. It should also check that DetectKey still returns the same keys as before.